Two problems with per-user handling in the eBPF filter need fixing. First, one user who opens connections as fast as the machine allows, for example UDP to ever-new ports, can fill the shared ring buffer, so other users' connection reports are lost. Each user should get a fair share, and the service's statistics should count the reports dropped because a user went over that share. Second, a block list belonging to a user who has since been deleted stays in force. That list must be removed before the uid is handed to someone else. This applies both at startup and when the system's users change.

At present, configureKernelSide sets only the wakeup and UDP-interval read-only values. Every report goes straight to bpf_ringbuf_reserve, and the only loss counted is dropped_events, when the ring is full. A single user flooding connections therefore starves everyone else. I'll add a token bucket per uid on the kernel side, tuned by two new rodata values: user_reports_per_second and user_report_burst. The kernel counts refusals in over_user_share in .bss. The comment beside it says the ring holds about 7,500 records, so I pick 50,000 per second and a burst of 2,048. That is well above what a desktop produces, but it keeps one user from filling the ring. The connection is still blocked or allowed as before. Only the record is skipped. statistics() should report over_user_share next to the ring-full count, read with a relaxed atomic load just like droppedEvents().

For deleted users, the backend interface gets a usersChanged hook. BpfFilter implements it by asking its UserLists to remove the lists of uids that getpwuid reports as absent, and only when errno stays 0, so a directory service that is down doesn't wipe lists. The service calls usersChanged when /etc/passwd is replaced. I also call it in create(), for users deleted while the service was stopped. That call has to happen after m_lists is built, because usersChanged dereferences it, so I need to check the order in create carefully.

A test should check two things. A flooding uid loses only its own records, and the counter rises. A list belonging to a missing uid is removed at startup, while a lookup error leaves the list in place.